A TMUpdate bracket currently outlives its link's connection. When the link disconnects or is destroyed, the update's executor still holds a statement on that connection, and the update keeps a dangling link pointer. Disconnecting or destroying a link should end every attached update's bracket and, on destruction, detach the update. Inside a bracket the link should stay fixed, and using an update whose link is gone should raise the library's error 397.

Today SetLink only stores the pointer, so the link has no idea which TMUpdate components use it. On SetConnected(false) the link closes its queries but leaves any open update bracket alone. After that the executor points at a statement of a dead connection, and after the link is destroyed GetLink returns a dangling pointer. The fix follows the pattern the queries already use. SetLink will detach the update from the old link's list and attach it to the new one's. The link ends every update's bracket when it disconnects, and detaches the updates on destruction. Changing the link while FExecutor exists raises EMDataError 397, because the executor belongs to that connection. A link that is null also raises 397 from UpdateLink. The destructor must detach itself too.

EndUpdate will be called from the link's noexcept teardown, so it becomes noexcept itself. That also lets the destructor drop its try/catch. Tests should check several things. SetLink(nullptr) inside a bracket raises 397 and keeps the link. Close() drops the pending row and clears the executor. A later Fetch/EndUpdate leaves another query's statement on the reopened connection untouched. Resetting the link clears the executor and the link, and ExecSQL then raises 397.